When a call ends on its own, for example busy, no answer or disconnected, the call status dialog still shows "Wait for ring, then lift receiver and click OK." There is nothing to lift, so the hint misleads the user. It should disappear while the call is over and come back if the dialog redials.

Today the constructor creates the hint label as a local and adds it to the grid and to m_dialing, so nothing can reach it alone later. Refresh updates the status, attempt, countdown and elapsed texts and OK's enabled state, and it switches to the hung-up view when IsHungUp turns true. Nothing ever hides the hint when the line reports the call ended before the receiver was lifted. I keep the label as a member, m_hint, and give it a HintLabel accessor so a test can reach it. In Refresh I set its visibility from the progress object's IsCallOver. Because Refresh runs repeatedly, the hint returns by itself once a redial clears the ended state.

I do this only while m_bHungUpShown is false. ShowHungUp probably takes charge of the m_dialing widgets, and I don't want Refresh to fight it. IsCallOver already excludes the hung-up case, and IsOkEnabled now also goes false for an ended call. A test should start a call and check that the hint is visible while OK is enabled. Once the line reports disconnected, the hint should be hidden and OK should stay disabled through later idle refreshes.